This source file does not match the project's formatting. Several lines run well past the column limit the rest of the code is held to: the declaration of RowDownload::open and the util::Error messages built with fmt::format in windows() and pump(). The continuation of open's parameters is misaligned, and the <algorithm> include sits before <fmt/format.h> instead of in the agreed order. The file should come out exactly as the formatter would write it, with no change in behaviour or in any error text. Then formatting checks stay quiet and later edits produce clean, reviewable diffs.

The logic in this file is fine; the problem is layout. RowDownload::open's signature starts with one long line, and its second-line parameters do not line up under the first parameter. The three error returns that report "cannot serve range for handle … child … from driver …" put fmt::format straight inside the braces of util::Error, so the string pieces run far past the limit the surrounding code follows. The include block also lists <algorithm> first and then <fmt/format.h>. The other headers in the project appear to be moving to fmt first and the standard headers after, each group separated by a blank line.

I will let the formatter do the work rather than rewrap by hand. That is probably a clang-format setup with a 100-column limit and include grouping, judging from how the neighbouring files are being rewrapped the same way. The formatter breaks after `util::Error{` and indents the fmt::format call on its own line, and it wraps open's parameters so `int64_t off, int64_t length` continue aligned under `Store& store`. Hand edits would drift from what the tool produces, and the next run would just churn them again.

The main edge case is the message text. The formatter neither joins nor splits any string literal in this file. The adjacent literals keep their exact contents, including the escaped quotes around "size", so the concatenated messages stay byte for byte the same. Nothing about windows(), pump() or the anonymous-namespace constants changes.

Other files have to move too. The header declaring open must be rewrapped to match, and its member comments for next_, limit_ and taken_ realigned. The same pass is worth running over the loading code and the selftest support files so the tree is consistent.

No new behaviour needs testing. The existing tests for range downloads and their error paths should pass unchanged, and any that compare error strings confirm the text is intact. The useful check is that running the formatter again on this file changes nothing.